Several import test fixtures each carry their own copy of the code that looks up a database in the catalog by name and lists all catalog database names. That code opens and releases the table by hand every time. The copies can drift apart, and a fix to one does not reach the others. These fixtures should share one helper for catalog inspection.

Right now CaptureImportTest::databaseId opens table 2 shared, clears Forums, sets FOR.DESCRIPTION, does a get on FOR_AlphaKey, returns FOR.ID or 0, and then releases the table. databaseNames walks Forums physically, collects the descriptions, releases and sorts. FormatImportTest has the same listing in databases(). Its catalogId also returns FOR.TYPE through an out parameter. ImportTest::databaseId does the lookup through readCatalog instead. I plan to route all of these through one shared support header. It gives me catalogEntry(name), which returns an entry with id and type, and catalogNames(), which returns a sorted list. Returning an entry struct lets catalogId and the id-only callers use one function, so I don't need two lookups.

The not-found behaviour has to stay the same: id 0 and type 0. The helper must release the table on every path and must still sort its output. directoryNumber and the other remaining lookups stay as they are for now. Tests should check that an existing name gives its id and type, a missing name gives 0, and the name list comes back sorted.